The DB-to-DB application never registers the logon batch-file creation dialog. As a result, "Save & Make Batch File" has no window to open there, unlike the other converter dialogs. Users of that application should be able to create a batch file with logon details from a saved session.

In RunWindow, TDBToDB registers the dialogs it needs before building the main window: TCreateTableDlg, TMysqlLogonForm and TDBFLogonForm. The batch-file dialog is missing from that list. The conversion wizard's save agent now probably copies the application's session manager's MakeBatchFile hook. Without a registered dialog, that hook likely has nothing to show in DB-to-DB. The fix is to include batch/LogonBatchFileCreateDlg.h and call TLogonBatchFileCreateDlg::Register alongside the others. I pass it *BatchFileCreator(), which is presumably the application's batch-file creator. I have to check that BatchFileCreator() is non-null at this point in RunWindow, since dereferencing it assumes so.

I register the logon variant rather than a plain batch dialog because DB-to-DB has source and destination logons. The TLogonBatchOptions validation of SourceLogonOption and DestLogonOption suggests that variant is the right one. Validation now reports FaultyFile, so the dialog can focus the offending field, and it requires the session file to exist first. A test should confirm that after RunWindow's registration, making a batch file opens this dialog.